Streaming support for the data-aware editors now goes through published property tables. Their helper layer still has no way to take a class-typed property from such a table and find the dataset of the data source it holds. Streaming and design-time code needs that lookup so it can reach a bound editor's dataset through its properties. The lookup must never raise, and must return null when nothing applies.

The helper file already wraps platform calls in small "Eh" pass-throughs, such as VarArrayRedimEh and DataSetCompareBookmarksEh. The property-table layer already provides PropInfoType, which returns the entry's PropType, and TypeInfoKind, which maps a null type to tkUnknown. A TPropInfo can carry a GetObject closure, as CollectionPropInfo does, and that closure reads its own instance. So the Instance argument is not needed, and I keep it only to match the declared signature. I add pass-throughs for the type record and the kind, then build the dataset lookup on top of them.

The lookup returns nullptr when the kind is not tkClass or when GetObject is empty. Otherwise it calls GetObject and dynamic_casts the result to TDataSource, returning GetDataSet() or null. This covers three cases: an empty property, a property that holds some other class, and an entry with no type recorded. I need to include the DataSource header. A test should cover each null case, including a non-class entry, and check that a class entry holding a data source yields that source's dataset.